The DICOM node's network code does too much. Staging a pushed instance, checking it is an image of its stated class and instance within the size bound, keeping it once, and flushing it to disk are all mixed into the DCMTK association handler. That logic cannot be reused or reasoned about apart from DCMTK, and the staging folder's name leaks through the public header. I want the inbox handling to stand on its own. Any client that pushes should see the same outcomes, GDCM's gdcmscu as well as storescu, and kept series should still run bit for bit like the watch folder's.

Today the C-STORE handler in this file does everything itself. It names a staged file from an atomic counter (`staging / N.part`) and receives into it. If the receive fails, it removes the file and either returns or refuses with OutOfResources. Otherwise `keep` calls `check`. `check` reads the file size, refuses anything over `maxObjectBytes` or anything it cannot fsync, and then loads the file with `DcmFileFormat`. It requires the UID to be digits and dots with at most 64 characters, the SOP class and instance to match the request, `Rows > 0`, and pixel data present. Under a mutex, `keep` then treats an existing `uid.dcm` as a resend and answers success. Otherwise it renames the staged file into the inbox and fsyncs the folder. `start` creates the staging folder, and the header exports `dicomNodeStagingName` for code outside this file.

The problem is that the rule for what the inbox accepts is welded to DCMTK's dataset API and its DIMSE statuses. The file already insists that DCMTK's headers and GDCM's never meet. Keeping the check here ties it to DCMTK's reader, not to whatever reader the rest of the pipeline uses. It also leaves no place to exercise the keep logic on its own.

I'll move the inbox into its own unit that knows nothing about DIMSE. It owns the folder, the size bound and a log callback. It can make its folders and report an error, hand out a fresh staged name, and keep an instance given its SOP class, instance UID and staged path. `keep` reports an outcome with three values: kept, cannot understand, or out of resources. The node maps that outcome to a status in one small `statusOf`. Anything outside the cases falls through to OutOfResources, so a new outcome never turns into a success by accident. I could keep a thin wrapper around DCMTK's `check`, but that would leave the parsing on the DCMTK side, and that is exactly what I want out of here. Returning raw `Uint16` statuses from the inbox would drag DCMTK's constants along with it.

Construction needs care. `DicomNodeShared` now builds the inbox from `settings` in its initializer list, with a lambda that captures `this` and calls `log`. That works because `settings` is declared before `inbox`. It also relies on the shared struct never being copied or moved. It lives by value in `Service`, which sits behind a `unique_ptr`, so the address is stable. `Service` gains a constructor taking the settings, and `DicomNode`'s constructor forwards to it instead of assigning afterwards. `stagedName()` returns a string, and `fs::remove(staged, ...)` on a receive failure still works with that. The behaviours I must carry over into the inbox are these: a resend is kept once and still answered success, the duplicate check and the rename stay one step under a lock, both the file and the folder are flushed, and the staging folder is left empty.

Other edits follow. The header drops `dicomNodeStagingName`, so any other user of it needs a look. The includes for `fcntl`, `unistd`, `mutex`, `cstring`, `dcdeftag` and `dcfilefo` go away here. `start` shrinks to a call to the inbox's `make(error)`.

The test should pin the end-to-end result, not the structure. A series pushed by storescu, image by image with the first image sent twice, must give maps identical bit for bit to the watch-folder run, and `.incoming` must be empty afterwards. Where `/usr/bin/gdcmscu` and a suitable series exist, gdcmscu's echo should be answered success and its push should produce maps matching that series' watch-folder run. Its exit code can't be trusted, so the test should check the results, not the exit code.